In the cable-pulled IR upload case, the test fails whenever User IRs/001.dat exists. The editor can legitimately keep the empty image it asked for, because slot 7's user response plays IR 0. The check should fail only when the interrupted upload's image reaches the library.

Today the IRUpload branch of TellsTheUserKeepsTheLibraryAndRecovers asserts that User IRs/001.dat does not exist. The reason given is that IR 0 was in neither the library nor the pedal. But slot 7's user response plays IR 0, so the editor requests it and stores the dump the way it stores any other: as the blank image, listed as an empty slot. There is also the case where the pedal says it is ready for the upload's parts and then sends nothing. The pedal could then hold either image, so the editor drops the file and asks for the IR again. Which of these comes first depends on when the cable is pulled. Requiring absence is therefore wrong and will be flaky.

The invariant that matters is that the uploaded image never reaches the library. I'll accept either a missing file or a file equal to the pedal's empty-IR image. For the comparison I'll add a helper, HoldsEmptyIRImage, next to the other e2e helpers. It reads the file's bytes and compares them with devsim::BlankIRImage() using a four-iterator std::equal, so a truncated or longer file fails the check. I'll also rewrite the comment to explain both orderings.